In RecordOf, the five numeric prompt fields (first, second, attempt, triesLeft, player) are each serialized with a repeated pair of append calls. This is noisy and easy to get wrong when fields change. I'd like this tidied up so the JSON output stays exactly the same.

Right now RecordOf writes each numeric field of the prompt by calling AppendField with a literal key and then AppendNumber with the member, five times over, once each for first, second, attempt, triesLeft and player. The output is fine. The trouble is that adding, renaming or reordering a field means editing two adjacent calls, and a mismatched key and value pair is easy to miss. I'll put the five name and value pairs in a fixed-size std::array of std::pair<std::string_view, std::int32_t> and loop over it with a structured binding. The order stays the same, so the JSON byte sequence does not change.

This needs <utility> for std::pair. It also relies on AppendField accepting a string_view, which I should confirm. I should also check that the prompt members convert to int32_t without narrowing, and that string_view and cstdint are already available. The name and judged fields stay as they are because they are not numbers. A test should compare a record's full serialized output, key order included, before and after.